Each test fixture that writes to disk builds its own temporary folder, and the naming differs between them. Some use the random seed, some the process id, some only the test name. Some clean up on failure and some do not. Tests should get a uniquely named scratch folder that is always removed, so parallel or repeated runs do not collide or leave litter behind.

Right now DrawingFileOnDisk::SetUp joins temp_directory_path with "korvocad_drawing_file_", the gtest random seed and the current test name. It wipes and recreates that folder, and TearDown removes it. The CLI, file I/O and DXF fixtures do the same with their own variations. CliApp uses only the test name. The DXF reader and save-as test use just the pid, so two tests in one process share a folder. The save-as test only removes its folder at the end, so a failed assertion leaves it behind. Every copy gets naming and cleanup slightly different.

I'd rather move this into one RAII helper in tests/support than fix each SetUp. Construction picks a unique name and creates the folder, and destruction removes it without throwing. Fixtures then hold a ScratchFolder member with a prefix, and folder is initialised from scratch.path(). Because folder is declared after scratch, member order matters. A test should check that two helpers with the same prefix get distinct paths and that the folder is gone after destruction.